The restart-schedule test works but is harder to read than it needs to be. Its environment is created indirectly and then reached through a pointer. The application's arguments live in globals. The data table repeats the same times and values row after row. The week limit for settings periods is checked against a library constant rather than the plain number the row name promises. I want the same behaviour covered in a shorter, plainer test, with a short note at the top saying what it covers. That way a reader sees the expectations directly.

The test currently keeps its KTestEnv in a unique_ptr that initTestCase fills. It builds the KxUlxCloudSvrApplication from namespace-level g_argc and g_argv. Then it checks the ignore count by hand: two raising calls, a comparison against before + 2, one lowering call, and a comparison against before + 1. The alarm table spells out the same "04:00:00" variant and the same 01:00 and 02:59:59 bounds in most rows. The alarm slot fetches "drawn" only to compare it once. The settings table names the exit-query key exitQuery and expects KxServiceSettings::MaxPeriodSec for the over-a-week row.

None of this is wrong, only noisy. The environment has no reason to be lazily created, so I make it a plain member. It is then built with the test object rather than in initTestCase. That moves its construction slightly earlier, before QTest starts running slots. I probably want to confirm that KTestEnv's constructor relies on nothing that only exists once the test run has begun, because that needs a look. The pointer, the initTestCase slot and the memory include all go away with it.

For the application, I put argc, arg0 and argv inside the slot. A Qt application object keeps a reference to argc, so argc has to outlive it. Declaring the arguments before the app in the same scope gives that, since locals are destroyed in reverse order. The invocations become a loop over true, true, false, and the test keeps the final check of before + 1. That drops the intermediate before + 2 comparison. The two log-line counts of the "Ignore LongTimeBlockDetect++" and "--" messages still show that exactly two raises and one lowering reached the slot, so the sequence stays pinned. I read m_env.logText() in each comparison instead of caching it; both reads come after all calls, so they see the same text.

In the alarm data I name the repeated values: an empty variant, the 04:00:00 variant, and the one and three bounds of the usual night window. The narrow-window row keeps its own 01:59:59 upper bound, and the over-a-day row keeps 00:00 to 23:59:59. Those rows differ on purpose, so they must not collapse onto the shared names. In the alarm slot, QTEST(alarm.drawn, "drawn") replaces the fetch-and-compare, which is what that macro exists for. The remaining fetches stay, because they feed the computation and the range checks that QTEST cannot express.

For the settings table I shorten exitQuery to exit. More importantly, I write the week limit as 7 * 24 * 3600 instead of KxServiceSettings::MaxPeriodSec. Comparing against the library's own constant would keep passing if that constant drifted away from a week. The row says "longer than a week", so the number should be stated in the test. Whether anything else still uses MaxPeriodSec is a separate question, and the test no longer depends on it.

Finally, a two-line comment at the top names what the file pins down. It covers when the nightly restart comes, given the schedule from the settings and an injected now. It covers the periods read from the settings. It covers the ignore count that plugins raise by name. Every data row and expectation otherwise stays as it is, so the test should pass unchanged. If it does not, the refactor has altered meaning somewhere, most likely in a row where a shared bound was substituted.